The state-variable filter and the amp envelope expose their internals as public fields. Callers, including voice code and tests, write to them directly: type, cutoff, sample rate, state and coefficients. It is easy to change one value without recomputing the coefficients that depend on it, or to leave stale state behind. The filter should keep its fields private, and callers should go through a small interface that keeps everything consistent.

Right now the parameter-routing table in this test reads lowPassFilter.q and highPassFilter.q directly to check that routes 41 and 44 land on every voice. Voice's constructor sets filter.type and then calls UpdateCoefficients by hand. NoteOn zeroes s1 and s2 itself and pokes the amp envelope's level, stage, multiplier and indices before calling EnterStage. These are scattered invariants that any caller can break. I'm making the filter fields private and giving it accessors: Resonance, Damping, Cutoff, G, SampleRate, State1 and State2. It also gets mutators that recompute what they need: SetType, SetSampleRate and Reset. The amp envelope gets Retrigger.

Every reader of those fields has to move to the accessors. Here that means switching both route getters to Resonance(), with the expected values unchanged. The voice, voice-manager and audio tests need the same change. I'll still have to check that nothing else in the project touches the old members. The tests should still confirm three things. Resonance is clamped, with Damping at 1/Resonance. A sample-rate change clears the state and clamps the cutoff to Nyquist, with G recomputed. Routing reaches all voices.